The property sheet puts its pages behind a row of radio buttons, one per page, rather than the tab row that real Windows sheets have. That looks wrong, and it also means each page keeps its own template size, so smaller pages leave gaps while larger ones sit loose in the sheet. The wanted result is a tab control with one tab per page, titled with the page's title. The sheet should open on its start tab. Every page should fill the same area inside the tab frame, sized to the largest page. A page that refuses to save when the user clicks another tab must keep both its tab and its focus.

Today BuildTemplate lays a row of BS_AUTORADIOBUTTON controls, one per page, across the top, each kPageButtonWidth wide, with ids starting at kPageButtonFirst. OnInitDialog sets each button's text to the page title. OnCommand watches for BN_CLICKED on those ids and calls SetActivePage. ShowPage and the refusal branch of SetActivePage both loop over the buttons with CheckDlgButton to mark the current one. Pages are only moved, with SWP_NOSIZE, to sit under the button row, so each keeps its own size. The sheet's width and height do come from the largest page template.

I'll replace the buttons with a single WC_TABCONTROL under kTabControlId. It goes first in the template so that pages created later stack above it in z-order. The tab control has to be large enough to frame the page area plus a strip for the tabs, so I'll pull the largest-page computation out of BuildTemplate into PageUnits. Then both BuildTemplate and ShowPage can use it. The tab control measures the page units plus 2*kPageInset in width, and kTabRow plus the page height plus 2*kPageInset in height. The dialog adds margins around that and one button row below it. When ShowPage creates a page, it maps a rect that starts inside the frame below the tab strip and spans PageUnits, then sets both position and size. That way every page occupies the same rectangle. Hard-coded dialog-unit constants for the tab strip are cruder than asking the control with TCM_ADJUSTRECT, but the rest of the layout here works in dialog units through MapDialogRect. Whether the tab control implementation answers TCM_ADJUSTRECT would still need a look, so constants keep this predictable.

Tab titles go in from OnInitDialog through TCM_INSERTITEMW. I'll copy GetPageTitle into a std::wstring because pszText is a non-const pointer. Both places that used to check a button now call ShowActiveTab, which sends TCM_SETCURSEL with m_nActive. That covers the refusal path of SetActivePage too: the tab stays on the page that stays.

Tab selection arrives as WM_NOTIFY, not WM_COMMAND, so OnCommand no longer has anything to do. I'll override OnWndMsg instead. For WM_NOTIFY from our tab control, TCN_SELCHANGING asks the active page to OnKillActive and returns TRUE to veto the change when the page refuses. TCN_SELCHANGE reads TCM_GETCURSEL and calls ShowPage if the index is a real page other than the current one. I call ShowPage and not SetActivePage there, because OnKillActive has already run during SELCHANGING. Going through SetActivePage would validate twice and show a second message box. Everything else falls through to CDialog::OnWndMsg, and the null-lp guard keeps a WM_NOTIFY with lp of 0 from being dereferenced.

The WM_NOTIFY constant and NMHDR now need to come from a shared notify header rather than the up-down header, since the tab control uses them as well. The header comment and declarations change to match: kTabControlId, GetTabControl, PageUnits and ShowActiveTab replace kPageButtonFirst, and OnWndMsg replaces OnCommand.

Tests should cover several things. The tab texts must match the page titles, and the current tab must equal the start page at open. Selecting tab 0 has to switch pages, hide the old page, and save it. Selecting a tab away from a page that cannot save must fail, leave the active index and the current tab unchanged, and show one more message box. Two pages of different template sizes should end up with identical window rects, placed inside the tab control below its top edge.